The simulated drive always behaves as if nothing sat between the host and the drive. Real drives sit behind a USB-to-SATA bridge, and some bridges intercept commands or power-cycle the drive, which then drops off the bus for a while. The simulator should be able to model such a bridge so tests can exercise that behaviour, including how long the drive stays away after a bridge reset.

Today SimDrive handles every CDB itself. TEST UNIT READY goes through readyCheckLocked, which burns down the vanish and not-ready fault counters, and powerCycle only resets the controller. Nothing models a bridge that can answer a command on its own or reset the drive behind the host's back. I plan to build a bridge object from the profile in the constructor, using MakeSimBridge on profile_.bridge, and to consult it first in execute. When the bridge takes a command and asks for a reset, bridgeResetLocked power-cycles the controller, counts the reset, and marks the drive away with awayChecksLeft_ set from profile_.resetReadyChecks, which defaults to 2. I reuse the existing ready-check path for recovery instead of adding a timer. That keeps the model deterministic. It also matches how the host really finds out the drive is back, which is by polling with TEST UNIT READY.

While the drive is away, TEST UNIT READY fails with ENODEV until the countdown is spent. Every other opcode that the bridge does not take also fails with ENODEV. The check that finds the countdown at zero clears the away flag and then falls through to the normal vanish and not-ready handling, so that check already counts as a normal one. With reset-ready=0 the drive comes back on the first check. The parser and header have to accept bridge= and reset-ready=. Tests should pin down the exact number of ENODEV ready checks, that transfers fail while the drive is away, that sectors survive a reset, and that bridgeResets() and away() report the right values.